Splitting text into lines (at CR LF, a lone CR or a lone LF, stopping at a NUL) lives in the mail text module, though it has nothing to do with mail. Code outside mail that needs the same line rules must depend on mail to get them. The splitting should be a general text utility, with unchanged behaviour.

Today `ForEachLine` and `SplitLines` are declared in the mail text header and defined in its source. A line ends at CR LF, a lone CR or a lone LF, and the terminators are not part of it. A final unterminated line still counts, and a NUL truncates the text. The loop makes two `memchr` calls per line: one to find the next LF, then one to look for a CR before it. I move both functions unchanged into a common lines header. That header keeps the rest of the mail text module about MIME parts, header words, JIS and the sender/date/time forms. It also keeps only `<cstring>` users needing it, so the mail source drops that include.

Rather than touching every caller, the mail text header includes the new common header. Existing includers then probably keep compiling. The `SplitLines` cases leave the mail test file, along with its `Lines` alias and the file comments that mention line splitting. They belong with a test for the common module and should move there intact. They pin down the tricky edges. "\r\r\n" gives two empty lines, and a trailing terminator adds no empty line. Empty input gives no lines, and an embedded NUL cuts the rest off.